Large JPEG textures are always decoded at full size, even when the picture on screen is much smaller than the file. That wastes decode time and memory. Textures should be decoded only as fine as the current view needs. When the view later grows, for example a bigger canvas or a zoomed globe, a finer decode should be picked up again.

Today the texture set records only which image names and cloud settings were loaded, in `loadedFor`. A texture is reloaded only when its name or the cloud parameters change. Since the loader will be able to decode a JPEG 2, 4 or 8 times smaller, the set now has to remember, per texture, how much it was reduced and how wide the file is. Otherwise it cannot tell when a larger picture needs a finer decode. So I give `TextureSet` a small per-texture record of reduction and file width, one each for day, night, clouds and mask. I also declare a function that computes the texture width the record's picture needs: about nine tenths of a texel per pixel where the image shows largest, which is the globe's middle or the flat map. Mipmapped textures are sampled at every scale, so for them the function returns 0, meaning full size.

A texture counts as too coarse only if it was reduced, and then when full size is asked for or its reduced width falls below the need. A full-size texture never reloads for this reason. Tests should pin that down. They should also pin the width returned for the spherical and flat cases, 0 when mipmaps are on or the canvas is empty, and that reduction is applied only to JPEG. The update path also needs a look so each load writes the scale record it decoded with.